The test autoConnectOpensAtOnceAndReconnects is flaky. After the generator drops its connections, the controller can reconnect before the test ever sees it disconnected, and the test then fails. It should reliably check that the drop leads to a reconnect, without depending on how polling happens to be timed.

Right now the test calls dropConnections on m_generator and then waits for isQuilo3Connected() to become false. Only after that does it wait for true again and check that the clientConnected spy fired exactly once. The controller reconnects automatically, though, so both the drop and the reconnect can happen between two QTRY polls. The test then never observes the false state, and the first wait times out even though the controller behaved correctly. Making the timeout longer would not help, because the disconnected window can simply be too short to ever see.

What I check instead is what the peer observes. I wait until the reconnected spy count reaches 1, and only then wait for isQuilo3Connected() to be true. A single connection event is what proves the reconnect, so no transient state needs to be caught. To show that the controller announced the change, I check that generatorChanged.count() is at least 3 rather than an exact value. The number of intermediate emissions probably varies with timing, so an exact count could bring the flakiness back. The final isKelvroServerConnected() check stays.